The shell's GUI and program tests use generic suite names: ListTest, BarsTest, MainWindowTest, ProgramTest. In test output and filters they can't be told apart from suites elsewhere in the project that may use the same short names. If they are linked into one runner with such a suite, Google Test may reject the duplicate name at run time. All shell test suites should carry a shared, recognisable "Shell" prefix, so they can be selected together and reported without ambiguity. Test behaviour must stay exactly as it is.

Today this file defines two empty fixtures derived from GuiTest, ListTest and BarsTest, inside an anonymous namespace. It uses them with TEST_F for the list view cases (columns with semicolons, ticks and bold, sorting, multiple selection, 300000 rows, right-click without selection) and for the command bar cases (run-time commands and error numbers, chosen entries, arrangement save and restore). Sibling files follow the same pattern with MainWindowTest, which has a real SetUp and holds a MainWindow, and ProgramTest, which derives from ::testing::Test and drives QProcess.

The anonymous namespace keeps the C++ classes from clashing at link time, but it does nothing for Google Test's own registry. Suites are keyed by the name string given to TEST_F. If another test in the same runner, probably in a library's tests, also uses a suite called ListTest with a different fixture class, Google Test reports an error at run time. Even without a clash, names like ListTest or ProgramTest say nothing about which part of the project they exercise. That makes filtering with --gtest_filter or reading a CI log harder than it needs to be.

I'll give every shell suite a common "Shell" prefix: ShellListTest, ShellBarsTest, ShellMainWindowTest, ShellProgramTest. I considered wrapping the tests in a named C++ namespace instead. That would not change the registered suite name, so it solves nothing. Splitting the shell tests into their own executable is another option, but that is a build-layout change far larger than the problem. A plain prefix is cheap, keeps every test body untouched, and makes "Shell*" a working filter.

The rename has to be complete within each file. TEST_F uses its first argument as the fixture class, so a single TEST_F left on the old name would no longer compile once that class is gone. That is at least a loud failure rather than a silent one. In this file that covers both fixture declarations and all nine TEST_F lines. In the main-window file it covers the class with its SetUp and members and each of its tests. In the program file it covers the class and its two tests. The fixture bodies, GuiTest usage, and helpers such as path, addGroup, start and waitForSocket stay as they are.

Other places probably refer to suites by name and still need a look. That means CTest registration through gtest_discover_tests or hand-written add_test filters, CI scripts that exclude the slow program tests or the 300000-row case, any skip lists for headless runs, and documentation that tells people how to run one suite. Any of these that match on "ListTest" or "ProgramTest" would now match nothing, and a filter that matches nothing passes quietly. That is the edge case most worth checking by hand.

No new assertions are needed, since behaviour is unchanged. What should hold afterwards is that --gtest_list_tests shows these cases only under the Shell-prefixed suites, and that a Shell* filter selects exactly the shell tests with the same counts as before. Running the full combined runner should raise no duplicate-suite complaint. All the existing expectations, such as the "Lee" cell, the NotFound error for ID_NoMenu and the "ID_Send" signal argument, should pass unmodified.